When the delete dialog removes marked duplicates, it does not check whether the copy each group keeps still has the contents that were compared. If a kept copy changed after the comparison, removing its marked duplicates could lose that data. Marked files of that group should stay, and the files-left report should give the reason. Other groups should still be removed.

Right now `removeListedFiles` goes through `m_files` and, for each entry, calls either `sendToRecycleBin` or `RemoveListedFile`. The dialog has the marked files and a `JournalTool`. It knows nothing about the copies that are meant to hold each group's contents, so it cannot tell whether one of them changed after the comparison. I'll give the dialog a `KeptCopies` through a new `setKeptCopies` setter, stored in `m_kept` in the header. Before each removal it asks `m_kept.mayRemove(file.identity, &reason)`. If the answer is no, it makes a `RemovalOutcome` with `ESTALE` and that reason, so the journal and the files-left report handle the kept file like any other failure. I don't need a separate report path for it.

The test needs to cover a kept copy that was rewritten and then had its times set back with `utimensat`. That way a size or mtime check alone can't hide the change. Its group's marked files must stay, with the exact reason text. A second group, whose kept copy is unchanged, must still be removed. The test should run for both delete and recycle. Callers that build this dialog probably need to pass the groups in, and that still needs a look.